Importing a community's owner file is slow. Every owner row builds a list of variants before its delete and insert values are bound, and a file can hold a hundred thousand owners. Text and whole-number values should be bound straight to the prepared statement, with no per-row variant list, so large imports finish faster.

Today TPrepared offers only BindAt, which takes a QVariant, and Bind, which takes an SqlParams list. For each row, TImportBatch::write builds two lists, one from ImportDeleteParams and one from OwnerRecordParams, then binds them one value at a time through variants. I want two narrower binders on TPrepared. One takes a QStringView and one takes a qint64. Each looks up the parameter index in m_indexes as BindAt does. On SQLite, the text binder encodes UTF-8 into a per-parameter buffer in m_texts, indexed by the parameter index minus one. It binds that buffer with SQLITE_STATIC, so the bytes have to stay in that buffer until the statement runs. The number binder calls sqlite3_bind_int64.

On the server path a variant is still needed, so I pass it through bindServer. A null text must bind as an empty text, matching TextValue, not as NULL, and I handle that on both paths. m_texts and m_encoder presumably still need to be declared and sized to the parameter count, and that needs a look. A test should check that a null text is stored as empty, and that an import gives the same rows on SQLite and on the server.